The judge that sweeps a song's performance for faults wrongly reports a step as lost in some cases. Today it forgives a missing note only when a locate or nudge lands in the few samples between a beat's step start and its report. A stop in that gap, or any such move right after an off-beat step (a sixteenth, say), still counts the note as required, even though the step lasted only those samples and a host need not sound it. The judge should leave such a dropped step free while still demanding the later steps that must sound.

Inside `reachedBy`, `strike` records each due note-on. It remembers only `lastBeat`, the index of the last due whose step falls on a beat (`q % SongGrid::stepsPerBeat == 0`). When a move comes in, the loop checks three things: the transport was and still is playing, the move is a locate or a nudge, and `jumpsBeforeTheReport` puts the move's sample strictly inside (beat.sample − noteDelay, beat.sample). If all hold, it marks that beat's due as free and sets `offTheGrid`. Steps that are not on a beat are never checked, and neither are stops. So a locate three samples after beat 4.25, or a stop there, leaves that sixteenth's note-on marked as required, and the judge reports it as lost when the plug-in rightly skips it.

The cause is that the "dropped step" rule and the "restart off the grid" rule are tied together. They should be separate. Any step that a stop or a jump cuts short before its report is dropped and can be missing. Only a jump from a beat step (a chainer step) restarts the block at the report and shifts the grid. I'll keep both indices: a new `lastStep`, set on every strike, and `lastBeat`, set from it on beats. I'll rename the helper to `movesBeforeTheReport` and reword its comment to cover both rules. The free marking then applies to `lastStep` for jumps and for stops. `offTheGrid` is set only when the move jumps and `lastStep == lastBeat`. I OR it with its old value, so an earlier move in the same sample keeps the flag.

I considered widening the existing check to stops and leaving the rest alone. That would still set `offTheGrid` for a stop, which would shift the grid wrongly. A stop does not carry the block past its report. Gaps of `noteDelay` samples or more, and a move exactly at the report, stay outside the strict bounds, as before. The transport must still be playing after the move, so for a stop the `transport.isPlaying()` test probably needs a look: that state may already read as stopped when the move is checked.

A test should run 120 quarters a minute in one-sample blocks. It should cover a locate to 10.6 three samples after beat 4.25, and separately a stop there followed later by playFrom 10. The full performance must pass, and removing beat 11's note-on must be found as exactly one lost fault. That shows the dropped sixteenth is free while later steps are still required.